Today the track player only accepts MP3 files. M4A, FLAC, WAV, AIFF, Ogg and Opus files are refused, and the error tells the user to supply an MP3. Practising along with recordings in those formats means converting them first. The player should open any of these common audio formats. The practice panel should show what a file says about itself, such as its tags, for the information line. The panel also needs to know whether a file decodes at all, even when there is no sound output to play it on.

The control keeps a Mp3Decoder through the whole path. setFile opens one with Mp3Decoder::open, load hands it to TrackPlayer::load, and the player stores it as its decoder. Every failure message names MP3. The header forward-declares Mp3Decoder, so the type is fixed at each of these points. I switch the whole chain to a format-neutral TrackDecoder opened by openTrackDecoder. That covers the load signature here, TrackPlayer's load and its m_decoder member, and the benchmark's decoding helper. I considered adding a parallel decoder beside Mp3Decoder and branching on the file extension in setFile. That would duplicate the player's plumbing, so I go with one interface instead.

The header now includes TrackDecoder.h instead of forward-declaring, because it holds a TrackTags value. The tags are read once when the file is opened, next to estimatedSeconds. They are cleared at the top of setFile, so an empty path or a file that fails to open leaves no stale tags behind. The class already tracks m_fileReady separately from m_loaded. The new decodes() accessor exposes that, which lets the practice page tell "unreadable file" apart from "no sound output". The user-facing messages change too: the open error lists the supported formats, and the load error drops "another MP3 file".

The practice page gains its own OPEN and emits trackOpened with the tags. The benchmark gets a --format option that converts its track with ffmpeg, so latency and resume can be measured per format. A test should pin four things: a FLAC or WAV file loads, tags survive to tags(), a bad path leaves tags empty with decodes() false, and the loop still holds when the same file is reopened.